The data rows in the find-first test's data function for TestEveryFormat are hard to read. The formatter has wrapped each QTest::newRow and addRow chain across several lines. It moves the first string onto its own line, puts column values on separate lines, and splits long expected-answer strings into concatenated literal pieces. A reader can no longer scan down the table and see, row by row, which file, keyword, stop limit and expected cells belong together. The rows should read as a table again, one row per line where possible, and the formatter should not undo that on its next run.

Right now the data function builds a string `all` of expected cell answers and then adds rows for the repeated, merged and huge-repeat cases. It also loops over "array-formulas.xlsx" and "array-formulas.fods" to add the array-formula rows. Each row streams a file name, a keyword, an int and an expected string. clang-format has broken these chains where it liked: "repeated" sits on one line and "needle" on the next, and two of the expected array answers are split into two adjacent string literals. Nothing is wrong with the values. The problem is only that the layout hides the table shape, which is what makes a QTest data table easy to review.

I want to keep the formatter for everything else and switch it off only around the table, with a `// clang-format off` before the first newRow and a `// clang-format on` after the loop closes. Some of the project's test data already works this way: other data functions keep their rows on one line between those markers. The posix filesystem path table is getting the same treatment now. Loosening the line-length limit globally would touch far more code than this table needs. Restructuring the rows into a helper would add indirection for no real gain.

Inside the region, each newRow goes on one line. Two of the array rows keep the addRow call, file, keyword and 0 on the first line, with the expected string continued on the next, and the third goes on one line. The previously split literals join into single strings. Adjacent literals concatenate, so the joined strings must be byte-for-byte what the pieces produced, including every `\n` between cells. The `all.section('\n', 0, 1)` and `section('\n', 0, 4)` slices stay as they are. The `all` string stays outside the off region and keeps its own wrapping, which is fine. The off marker has to come after it and the on marker after the loop's closing brace, so the for header stays inside the region too.

No test behaviour should change. The existing rows are the check: the same row names, the same columns in the same order, and the same expected answers. The test should run exactly as before, and running clang-format again should leave the region untouched.